Condition masks and other per-index lookups in the timeline bindings are slow when given an aware DatetimeIndex, even the timeline's own. Each call rebuilds the index in pandas and copies it to nanoseconds. Reading the timeline's own output, or an aware index in a coarser unit, should take no extra host round trip.

Today instants_view always passes its argument through pandas.DatetimeIndex, checks tz, and calls as_unit("ns").asi8. That means several Python calls, plus a full copy whenever the unit is not already ns. I want a fast path. When the argument is exactly a DatetimeIndex with a DatetimeTZDtype, I read dtype.unit. For ns I view asi8 directly. For us, ms or s I scale the values myself, and NaT stays NaT instead of being multiplied. Any unit I don't recognise, and any other input, falls through to the old path, which still raises TypeError for naive input. I considered reusing the existing std::vector scratch for the scaled copy. But scratch already backs the view_1d conversion of asi8, so I need a separate buffer that outlives the call.

The core is moving its columns to cal::Column. So the scaled buffer becomes a cal::Column<std::int64_t> member of InstantsView, and accessors_of takes a cal::Column rvalue. The header declarations have to follow both. Callers of accessors_of probably need a look. Tests should check that an index in us, ms or s gives the same ns instants as the old path, NaT included, and that a naive index still raises TypeError.